A synth file's stored keyboard state can come back with notes sounding that nobody is holding. This happens when the state was saved while a reset was still waiting for the render to take it. It can also happen when a file carries voices switched on that no held key names. After loading, those voices ring on and no key release can stop them. Loading should bring back only the notes a held key accounts for, and a state stored with a reset pending should load as that reset would leave it. Saving should also write the state the render is about to play, not the one before its pending reset.

Today, loading a stored keyboard state only runs SanitizeKeyboardState on it. That makes the counts, the voice list and the held keys agree with the voice slots. It never asks whether a voice that is on has anyone holding it. Every note-on takes a held key, and its release lets both go, so a sounding voice without a held key naming it can only come from two places: a file written while a reset was pending (Pending equal to kPendingReset), or a malformed file. Either way, once loaded, that voice plays forever.

I want two pieces. The first reproduces what the render does when it takes a pending reset, but on a private copy. ResetKeyboardState already does this work, except that it goes through ReleaseHeldKeys, which locks the held-keys mutex. A copy that no other thread reaches needs no lock. So I split the body into two helpers in an anonymous namespace. LetHeldKeysGo walks the held keys, calls NoteOff and frees each one. ClearVoices clears the slots and zeroes ActiveCount, VoicesOn and NewNote, sets LastVoice to -1, sets Pending to kPendingTaken and marks the state changed. ResetKeyboardState keeps its behaviour: ReleaseHeldKeys (locked), then ClearVoices. ApplyPendingReset runs both helpers without a lock, and only when the copy has a reset pending; otherwise it leaves the copy untouched. The save path can call it on its copy, so the file holds what the render is about to play. That call site still needs wiring and a look.

The second piece is SanitizeLoadedKeyboardState. It first applies a pending reset, then sanitizes. Next it marks every slot that a held key names through a valid voice index, and clears any voice that is not free and not named. If it dropped anything, it sanitizes again so the counts, the list and LastVoice follow the slots. I could instead fold the held-key check into SanitizeKeyboardState itself. But that function is documented as the general consistency repair, and reading held keys as the authority on which voices may sound is a load-time policy. Keeping them apart leaves other callers as they are. The loader in TakeStates switches to the new function, and the header documents both entry points.

There are edge cases. A held key may name an invalid slot, so the ValidSlot check must come before indexing the named array. The reset must leave the switches and offsets (LockFlag, KeyOffset) alone, since ClearVoices only touches the voice fields and Pending. When LastVoice's slot survives, NewNote should survive with it; when it is dropped, both reset through the second sanitize. Existing file tests that called NoteOn without a held key now need to reserve and store one, or their voice would vanish on load.

Tests should cover these cases. With no held key, no voice is kept. With some voices named, exactly those are kept. With a reset pending, nothing is kept even if every voice is named. Switches must survive in every case. ApplyPendingReset should leave a copy byte-identical when no reset is pending. With a reset pending, its result should match what VoiceListRebuild makes of the same state, ignoring the Changed flag.